The two results files, the per-exercise history and the per-picture answers, are tied together only by date and patient. Two exercises saved in the same second, or dates whose seconds a spreadsheet dropped, can mix up their pictures or lose track of which exercise they belong to. Keys pressed too soon to be a judgement, or after the correct side was displayed, are not written anywhere. Each exercise should get an identity shared by its lines in both files, and the answers file should keep any set-aside key with its side, its time and why it was set aside. Files begun before this must still read and take new lines.

Today `forEachLine` takes a header string, splits it with `columnsOf`, and expects each line to have exactly that many fields, or as many as the file's own header has. `columnsOfHeader` returns nothing as soon as one of the program's column names is missing from a file's header. `layoutOf` then gives up on the file, and `History::write` falls back to the "-suite.csv" file beside it. In `parseAnswers`, lines are gathered under a key of date plus patient. `lastExerciseOf` pairs a result with its pictures by patient, body part and date, either to the second or to the minute.

Adding an exercise column to `historyHeader`, and the set-aside key columns plus an exercise column to `answersHeader`, would break every existing file under the current code. Their headers lack the new names, so reading would fall back to program order and then refuse every shorter line as skipped. Writing would find no layout and spill into the side file. So I have to teach the column machinery that some columns are later additions. I pair each header with the count of columns the files had from the start (11 and 10, declared with the headers), in a small `FileColumns`. A missing name among those first columns still rejects the header. A missing later column is placed after the header's last non-empty cell, because a spreadsheet may have padded the header with empty cells up to the longest line. `Columns` gains a `wider` width. A line is usable at either the old count or the wider one, and a field the line lacks reads as empty. `fileOrder` is now computed by comparing the positions with program order, not by assuming so. That lets `forEachLine` simply try the file's columns and then ours. `shaped` fills lines to `wider`, so new lines in an old file carry the new fields after its named columns, and the old header stays as it is. I could rewrite old files with the new header instead. I would rather not touch what the user already has, and the reader has to cope with old lines anyway.

The identity is a random version-4 UUID from `newExerciseId`. On reading, `exerciseIdOf` accepts an empty field for old lines. It otherwise demands the exact hyphen and hex shape and lowercases it, so a spreadsheet that upper-cased it still matches. A malformed identity makes the line refused. `parseAnswers` keys exercises by identity when there is one and by date and patient otherwise. Its "same exercise as the last line" shortcut must also compare the identity field, or two exercises sharing a second would merge. `lastExerciseOf` matches by identity when the result has one. Only results without an identity fall back to the date matching, and then only against answer groups that also lack one.

A set-aside key is three fields: side, milliseconds, and a mark whose text is "trop tôt" or "réponse déjà affichée". The three must be all empty or all valid. A partial triple is damage and the line is refused. `answerLines` writes them plus the identity, and `historyLine` appends the identity. Recording those keys and carrying `id` on the records is probably handled in the answer sheet and headers alongside this. `History::write` must pick the right `FileColumns` from the header it is given.

Edge cases: a headerless file whose first line has either width is accepted as ours. A header naming the new columns in another order is followed. A header padded with empty cells must not push the later columns beyond the padding. Old lines and new lines can mix in one file.

Tests should pin these down. Old 11- and 10-column files should read with empty identities and no skipped lines. New lines appended to an old file should land in the main file, not the side file, and read back. An identity should round-trip, and sorted answer lines should regroup by it. Two exercises in the same second should stay apart. A malformed identity, or a partial set-aside triple, should count as skipped.